Writing an audio file whose name is already near the file system's name-length limit fails, because the atomic write stages the data under a temporary name that is longer than the target's. Any name the file system accepts should be writable, and the final rename should still stay within the same directory.

Right now temporary_name builds the staging path by appending a suffix to the full target path: a dot, the process id, a counter, a random hex number and ".part". That makes the temporary name strictly longer than the target's last component. So a target whose name already fits exactly, for example 251 characters plus ".wav", produces a staging name that the file system refuses. The write then fails before the rename can happen. I still want the file in the same directory, because that keeps the rename on one file system. So I keep the directory part of the path, cut everything after the last slash, and use a short hidden name of its own, ".vestrel-" followed by the pid, counter and random number, ending in ".part". That name is well under any normal name limit, and the buffer grows to 80 bytes to hold it.

If the path has no slash, the name goes in the current directory, which is where the target is too. Dropping the target's name from the temporary name does not risk collisions, because pid, counter and random bits already make it unique. Cleanup of leftover temporary files probably goes by exact path; I should check whether any code matches these files by the target-name prefix. The test should write a file whose name is 251 'v's plus ".wav", check that its size is the 44-byte header plus the sample bytes, and confirm that existing checks on what the directory contains still pass.